Inline boxes store their per-line fragment rectangles in a form that does not fit the rest of the renderer. Each fragment is a border box counted from the inline formatting context's content box, with the relative offsets of every enclosing inline box added in. Fragments should instead be margin boxes around the font's box: the left side only on the first fragment, the right side only on the last, and top and bottom on every one. They should count from the parent's content box and carry only the box's own relative offset. Painting and hit testing take the margins off again.

Today, when `Finish` opens a box, it starts the fragment at `item.Left()` plus the left margin, but only on `likStart`. It lifts the top by border and padding only, and it sizes the height from the font box plus top and bottom borders and paddings. The closing end trims the right margin off the width. So the stored rectangle is a border box. `CloseFragment` then climbs from the render item through every ancestor whose display is `dispInline` and adds each `Pos`. That puts the rectangle in the formatting context's frame. The caller then has to find that context itself, which the test page's `Box` helper does by walking up past inline parents. Nested relatively positioned inline boxes are counted in one place but must be undone or repeated in another.

I am switching to margin boxes counted from the parent's content box. The opener keeps the marker's left edge as is. Its top moves up by the box's top insets, which are probably margin, border and padding together. Its height adds those insets plus the bottom margin, padding and border. The end marker's right edge becomes the width unchanged. `CloseFragment` adds only the box's own `Pos`, because the enclosing inline boxes' offsets already move the parent's content box. I keep the stored rectangles whole and leave margin removal to the readers. That keeps one uniform rule, and a reader knows which sides belong to which fragment from its position in the list.

The `FragmentRects` comment needs updating, and so does the test helper. It should use the item's own parent origin and deflate each fragment by its margins, zeroing the left margin after the first fragment and the right margin before the last. Painting and hit-testing code that reads fragments still needs a look so it removes margins the same way. A test should pin a single-fragment span with vertical and horizontal margins and padding. The fragment should start above the line at a negative y and span the full margin box, while the box text shows the border box back at the text.